The unit tests have grown past what they need to cover. The database-file-write test file also holds a DatabaseLocation check on the database path and backup naming, which does not belong with the write tests. Several other test files carry similar extra cases. The suite should be trimmed to the cases worth keeping, so it stays focused and cheap to maintain.

This file mixes two subjects. The DatabaseFileWrite tests check that a missing folder fails before writing and creates nothing. Alongside them sits BackupNameSkipsEveryNameTaken, which checks that DatabaseFileIn puts TarnekChangeLevel.mdb under TarnekChangeLevelDatabase. It also checks that FreeBackupPath steps past a taken backup-1 file and a backup-2 directory to reach backup-3. That case is the only user of DatabaseLocation.h and of the fs alias here. I am dropping it rather than moving it to another file, in line with the same pruning in the decimal, format, fill, source-reading and tool tests. The path and backup-naming behaviour is probably exercised elsewhere, but I still need to confirm that before relying on it.

Once the test is gone, the DatabaseLocation.h include and the namespace fs alias are dead, so they go too. I have to check that nothing left in the file still uses fs or anything from that header. The remaining write tests should compile and pass unchanged.